The object-model sources do not follow the project's formatting style. Many one-line function bodies and long signatures run past the column limit that the rest of the code base keeps. The KRP_CLASS and KRP_DEFINE_CLASS macros have wide trailing backslash columns. Some tests carry hand-aligned comments and tables, and one include sits out of order. Every tree-wide formatting run therefore rewrites these files, and the churn buries real changes in reviews. The wanted outcome is to bring these files in line with the configured formatter with no change in behaviour, so later formatter runs leave them untouched.

In this file, a number of TObject, TClassInfo and TPropInfo members are written as single-line bodies, and the longest of them, such as TPropInfo::TypeName and TPropInfo::ObjectClass, overflow the line width. ClassName, the two InheritsFrom overloads, ClassNameIs and TClassInfo::Registered use the same single-line form. The TClassInfo constructor packs its parameters and its whole member-initialiser list onto lines that do not match the formatter's layout. None of this is a fault in behaviour. It means the file differs from what the formatter produces, so any formatting pass across the project shows these files as modified.

I want the text to be exactly what the formatter emits, so I reformat by its rules rather than by taste. Single-line bodies become braced multi-line bodies. The constructor's parameters wrap after the parent pointer. Each member initialiser goes on its own line, in the same declaration order of name_, parent_, properties_ and factory_, which keeps initialisation order and avoids reorder warnings. I could leave short one-liners like ClassName alone, since they nearly fit. But the formatter evidently does not allow short functions on a single line here, so keeping them would just cause the same churn again. I also keep every expression token-for-token: the SameText comparison, the nullptr checks on ObjectClassOf, and the registry push in the constructor.

Other files need the same pass. The property helpers get HasProperty split across lines. The header's KRP_CLASS macro gets its backslashes pulled in and its ClassInfo body wrapped. The publisher's lambdas and the KRP_DEFINE_CLASS macro are rewrapped, and its requires clause takes the formatter's indentation. In the tests, the comment alignment next to the saved handler and the property-case table are reflowed, and the Buttons include moves below ButtonControls to match the formatter's include sort. I have to check that the reordered includes do not depend on each other's order. Macros with line continuations are fragile, so I check that each continuation still ends every line except the last.

Since nothing semantic changes, no new test is needed. The existing object-model and property-access tests should pass unchanged, and that is the check that the reformat altered only whitespace. A second check is that running the formatter again over these files produces no further edits.